Moving past a playlist entry in the reader is written out twice: once where the caller takes the entry with its name, and again in MoveNext when the caller skips an entry it never took. Both copies skip the fixed part, pass over the name, check the end of the entries on the last entry and report failure, so a fix to one can silently miss the other. A small helper used only by Need also adds indirection for no gain. I want the stepping logic in one place, with the reader behaving exactly as it does now for every caller.

Today TakeCurrent checks the bounds, calls EntryAtCursor, returns S_FALSE if the name will not fit in `capacity`, and then hands off to Fill. Fill decodes the fixed record from the window at `begin_`, advances `begin_` by `vorn::kMinEntrySize`, calls Pass for the name bytes straight into the caller's buffer, runs EndSecondPass when this is the last entry, and routes any failure through Fail. It then swaps the name's units on big-endian hosts, writes the NUL and fills in the item. MoveNext, when the current entry was not taken, does the same advance, Pass with a null output, EndSecondPass on the last entry and Fail, all written inline. The only real difference between the two is whether the name bytes land in a buffer or just go through the window.

So I will pull out one private helper that takes the name length and a name pointer that may be null. It advances past the fixed part, passes the name, checks the end of the entries when `index_ + 1 == count_`, and returns either S_OK or whatever Fail returns. TakeCurrent then does its own decoding and name finishing around that call, and Fill goes away because all it did was that sequence plus the decode and the name finishing. I could have kept Fill and made MoveNext call it with a dummy item and buffer, but that would decode a record nobody wants and would need a name buffer just to throw it away. Splitting at the pass step matches what the two callers actually share. WalkStillWhole is a one-line check with a single caller in Need, so I will inline it there along with its comment and drop it from the class. That leaves Need's behaviour unchanged.

Order matters in a few places. DecodeRecord has to read `window_.get() + begin_` before the helper moves `begin_`, so the decode stays in TakeCurrent ahead of the call. The capacity check still comes first, so an S_FALSE return leaves the cursor alone. The helper already applies Fail, so its callers must pass its result on as it is and not wrap it in Fail again. MoveNext still calls Fail itself on an EntryAtCursor error, because that error never reaches the helper. The swap and the NUL stay after a successful pass, so a failed pass leaves the caller's item untouched, as it does now.

Outside this file, the class declaration needs Fill swapped for the new helper and WalkStillWhole removed. Nothing else should call either, though a quick search is worth doing.

Tests should show that the two paths act the same. Taking every entry and skipping every entry should both end cleanly and return S_FALSE from MoveNext at the end. Damage in the last entry's name or trailing bytes should give the same error whether that entry was taken or skipped. A name that is too long for `capacity` should return S_FALSE without moving the cursor, so a retry with a big enough buffer still gets the right name. I also want a check that a failure after a take is reported once, with the same code as before.